In the Magnetic Calibration Check window, Tab does not reliably move through the controls in the order they appear on screen. Keyboard and screen-reader users should reach the three projection pictures, then the coverage picture, then Clear and Close, in that order. The window should also keep fitting on a 1280x800 screen, with room for a title bar and a panel, even at its smallest layout size and not only at its opening size.

Qt's default tab order follows the order in which focusable widgets are created. That makes the order of construction in the frmMagCheck constructor the real source of the Tab sequence. Today the constructor builds the pictures, the coverage column and the readings grid as one long block and assembles the layout afterwards. Where the buttons are created relative to the pictures probably decides the current wrong order, and I still need to check that. I could patch this with setTabOrder calls, but they drift as soon as someone adds or moves a widget. Instead I'll split construction into buildProjections, buildCoverage, buildResults and buildButtons helpers and call them top to bottom while filling the main QVBoxLayout. That way creation order matches what the user sees. The header needs these four private members and a forward declaration of QLayout. Wiring, resize(1000, 720) and focus on Clear move after the layout is built.

The test should pin the sequence directly. It starts at picXY, follows nextInFocusChain, keeps only widgets whose focus policy includes Qt::TabFocus, and expects "picXY picYZ picXZ picCoverage cmdClear cmdClose". Labels have no tab focus, so they drop out. Because the window's current width and height say nothing about what the layout could force, I'll also check that minimumSizeHint stays within 1280 by 800 minus 60.